The table of cases in the InstallCommand test that checks bad picks stop the install is hard to read. Most entries are spread over seven lines, and each one spells out the same IP address and the same warning-box sequences again. Because of this, the parts that actually differ between cases are hard to spot: the selection mark, the queue name, the address length, whether the ping answers, and the echo count. I want the table condensed so each case fits on one readable line, with every case checking exactly what it checks today. Reviewers should be able to compare cases at a glance.

Right now PicksThatCannotBeInstalledStopBeforeAnythingChanges builds a local array of cases. Each case has a name, a selectionMark, a queue, an address, a flag for whether the ping echoes, the expected SeenStream, and the expected number of echoes. Most entries are wrapped over many lines because the SeenStream initializers are long. Only three distinct expected streams occur. The first is a warning box with MSG_NO_PRINTER_SELECTED. The second is a warning box with MSG_PING_FAILED followed by Log(MSG_PING_FAILED). The third is a warning box with MSG_QUEUE_NAME_ABNORMAL. Apart from the two length cases, which use `longest` and `longest + L"1"`, the address is always L"10.0.0.2". The repetition buries the real variables.

The cause is simply that nothing shared has been named. I'll add local constants at the top of the test, next to the existing `longest`. One is `ip` for the address, and there is one SeenStream each for the no-pick, no-echo and abnormal-queue outcomes. Each case row can then refer to those names, and all twelve rows fit on single lines.

I could instead write a helper that builds the case, or make the expected outcome an enum that maps to a SeenStream. Either would change the table's shape and the loop that consumes it, and I want a purely cosmetic change here. Named const locals are the smallest step. They follow the precedent already set by `longest`, and the loop body below stays untouched. The struct stores `seen` by value, so copying from a const SeenStream in the aggregate initializer is fine. The address field is presumably a std::wstring or something constructible from one, since it already takes `longest` and `longest + L"1"`. Passing `ip` should therefore compile the same way, but I still need to confirm the field's type. The stream constants must be declared before `cases` and must use the same Box, Icon::Warning, EnglishText and Log helpers, so the expected contents stay identical.

The edge cases are the point of checking row by row. I must keep every selectionMark, queue string, echo flag and echo count exactly as it is. The no-row-picked case expects 0 echoes with the echo flag true. The two no-echo cases expect 1 echo with the flag false, and one of them has an empty queue, which pins down that the ping is checked before the queue. The 259-character address is pinged, with flag false and 1 echo. The 260-character address is never pinged: its flag is true, its count is 0, and it still expects the no-echo stream. Every abnormal-queue case expects 1 echo. Those cover the empty queue, the embedded quote with &calc&, %COMSPEC%, !x!, a line feed, a tab and 0x7F. Escapes like L"M1_\"&calc&\"" and L"M1_\x7F" have to survive the reformat character for character.

Nothing outside this test needs to change. The helpers and the production code stay as they are. The loop that builds an Installation from each case keeps reading the same fields.

After the edit the test should pin down the same behaviour as before. An unselected row warns without pinging. A failed echo produces both the box and the log line and wins over a bad queue. Addresses up to 259 characters are pinged and 260 is refused without a ping. Each unsafe queue character is rejected after one echo. I'll run the suite to confirm all twelve cases still pass with unchanged expectations.